Printing fitness cards for a test group is slow on a large records file or server. To build a group's cards today, every record in the store has to be read in full and then sorted by soldier, even though a group covers only some soldiers and each card shows just a few of each soldier's latest tests. With a division's records, tens of thousands of soldiers with long histories, this takes far too long. Cards for a group should be built from that group's soldiers alone, reading little beyond what the cards show, and they must come out exactly as they do now.

Right now `cardsForGroup` takes `allRows`, which is every record the caller has read. It buckets them by `ssnDigits(field(r, "ssn"))` and hands each member's bucket to `cardFromRecords`. That function sorts the rows with `byTestDate`, fills the header from the latest `name`, `sex` and `unit`, turns every sorted row into a `CardTest` with `cardTestFromRecord`, and leaves the choice of which tests appear to `testsOnCard`. So the cost grows with the size of the whole store, not with the group. Every record of every soldier is read, every record of each member is converted, and then all but a few per member are thrown away.

I want a second overload, `cardsForGroup(group, FitnessRecords&)`, that asks the store only for what it needs. Reading whole rows for each member's SSN would shrink the set to the group, but a soldier with many years of tests still brings many wide rows that are never printed. One query per member would mean hundreds of round trips on the server. So I'll use two batched reads. The first, `readOfSoldiers`, takes the group's digits, de-duplicated, and only the columns that pick tests and fill the header: ssn, name, sex, unit and test_date. The second, `readIds`, reads whole rows only for the ids the cards will show. Both backends pass the list as one bound array: `json_each` in the file and `= ANY($1::...[])` on the server.

For that to work, the rows chosen in the first step have to be exactly the ones the card would pick. So the picking moves out of the converted tests and into a small helper that works on dates alone. It stable-sorts by `compactDate` of test_date, breaks ties in the order `byTestDate` left them, and keeps the last four. I believe this matches the rule in `testsOnCard`, but I should check that it really orders and trims on date alone. `cardFromRecords` will convert only those picked rows. That also means the thin rows from the first read, whose other fields are probably empty, never reach `cardTestFromRecord`. After the whole rows come back I swap them in by `key` and call `cardFromRecords` as before. It re-sorts, but the fields that decide the order are present in the thin rows too, so it lands on the same four. This depends on `fitnessSelectListOf` always including the id as `key`, which still needs a look.

Edge cases: if no member has an SSN the rules accept, I skip reading entirely and build cards from empty rows. A member whose SSN doesn't parse looks up the empty key and gets a card from the member data alone, just as in the old path. A soldier whose records write the SSN in different forms is still gathered under one set of digits, both by the backend's key expression and again by the bucketing on my side. The grouping code moves into a shared helper so the two overloads can't drift apart.

Other changes go with this. Both `FitnessInFile` and `FitnessOnServer` need `readOfSoldiers` and `readIds`. The file needs its SSN index created on open so the lookup by digits is fast. A benchmark against the bare engine will show whether the two reads actually pay off.

A test should build the same group through both overloads and check that the cards are equal. The data should include soldiers with more than four records, two tests on the same date, SSNs written with and without dashes, a repeated member and a member with no valid SSN. It should run against both the file and the server backend.